The check that every starting drop lands on a dew path or a leaf is rough and lives only inside one test. It credits a thread or leaf with its lowest point rather than the height where the drop actually meets it. I want one reusable query, built from the forest model, that gives the true catch height in web space. The test and tools should share it.

Today the test builds link and leaf lists from the layout and leaf triangles. For each drop it keeps the largest of each candidate's minimum z, then accepts if that is below the drop. That is wrong in two ways. A sloping link is credited with its lower end, not the height near the fall line. A crossed leaf is credited with its lowest vertex, not the crossing height. Only the single best value is compared with the start, so a catch that sits above the drop can hide a real one below it. I'll make a class in the generator's view code that reads the model itself. It takes the "drops_path%02d" frames, using the first half of each mesh's vertices, and the "leaf_triangles" surface placed under each "Leaves%02d". It transforms everything into web space through the inverse of the "proto_frame" placing.

The height query considers only catches below from_z and returns the highest. For a link it uses the nearest point's z. For a leaf it interpolates the crossing with barycentrics, skipping degenerate triangles and clamping zero-length links to their start. Path frames stop at the first gap, but leaves tolerate gaps. The test then reports the longest fall. A new test should pin down two things: a drop above the first path point is caught, and a drop started below a link is not caught by it. The far-side path angles probably need retuning once heights are exact.